A trimmed polyline view can only have its trimming records replaced one polyline at a time, each time resetting the view. Callers that compute trimmings for every polyline in one go, such as the BSP intersector, need a way to install the whole set at once. Polylines left without a record should end up trimmed away entirely.

Today velTrimmedPolylineListIter offers set_trimmings, which replaces, adds or drops the record of a single polyline and then calls reset(). A caller holding a full set of records would have to loop over it, paying the record lookup and a reset() for every polyline, and polylines it leaves out would keep their old records. I want a bulk setter that takes a std::vector of records already in increasing polyline index. It clears m_records, moves in each record that has segments and skips the rest, then calls mark_size_unknown() and reset() once. Taking the vector by value lets callers move their records in without copying. Because a polyline with no record is trimmed away whole, the new setter gets the same effect as set_trimmings dropping an empty record. The header needs <vector>.

Separately, the span-cache filling methods (open_segment, add_span, add_point, close_segment) become public so the intersector can fill that cache from vertices it has already read. A test should check three things. Only polylines given records with segments appear in the view. Polylines with empty records or no record are gone. Old records are fully discarded. Whether the sorted-order precondition is checked anywhere still needs a look.